The CLI tests break when the suite runs as a Windows build under Wine. The output checks fail because the program ends its lines with "\r\n". Tests that change folder can no longer find the CLI program when the build's path has no drive. The tests should pass there as they do on Linux.

Right now `lines()` splits the program's output on '\n' only, so every line from a Windows program keeps a trailing '\r'. Comparisons of text lines then fail, and `outJsonLines`, which probably builds on it, is fed lines with a stray carriage return. I turn each "\r\n" into "\n" before splitting. That is simpler than trimming each line, and it keeps any other whitespace the tests may care about. The existing step that drops a final empty line still works after this.

`programPath()` returns `ZOVIZ_CLI_PATH` exactly as the build gave it. For a cross-build run under Wine, that path can be rooted but have no drive, so which drive it lands on depends on the current folder. A test that moves into a temporary folder would then look for the program in the wrong place. I resolve the path once, in a file-level static that is set before any test runs, using the folder the suite started in. Resolving on each call would read whatever folder the test is in at that moment, which is the wrong one. A test should run the CLI from a temporary folder and check both its text output and its JSON output.